When the user's club has no fit goalkeeper and cannot afford to buy one, PrepareUserClub gives up on the eleven instead of putting a fit field player in goal. The weekly lineup check allows that, so automatic preparation should do it too.

The header comment for PrepareUserClub says it puts a fit goalkeeper on place 1 and ten fit field players on places 2..11. It also says it returns false, leaving the eleven untouched, when the squad has no legal eleven even after a purchase. So a club with no fit keeper and no cash for one counts as having no legal eleven. The week's check, which I still need to look at to confirm the exact rule, probably accepts a field player in goal, so this function is stricter than the rules it prepares for. I'll change it to use that fallback only when no fit keeper exists and none can be bought. Buying a keeper stays the first choice.

The fallback keeper is a fit field player, so the remaining ten places still need ten fit field players. That means the squad needs at least eleven fit field players for this case (kWantedFitFieldPlayers is kElevenSize). If there are fewer, the function should still return false. The comment has to be updated to say all this.

Tests should cover four cases. No fit keeper and no money: a field player ends up on place 1 and the function returns true. A fit keeper on the bench is used before any field player. A keeper that can be bought is bought. Too few fit field players still gives false.